A long table read from RTF is now laid out as several consecutive tables joined at seams, so it has to keep working after edits. Today no edit test covers such a table. I want the edit tests to cover typing in a long table, typing in the last cell just before a seam, and growing that row by a line. The seams must move correctly with the rows above them.

This file has a table of fileEdits. Each entry names an RTF file, says in words what the edit is, and gives optional setup and edit functions built from helpers such as typeAt, firstTable and typeInFirstCell. Until now none of the files is a table long enough to be cut into pieces, so the seam logic never runs under an edit. The reader now cuts a long outermost table into pieces of at least TableContinuation::rowsPerTable rows, all but the last. That makes the row just before a seam the riskiest place: it can grow wider or taller, and the seam and everything after it have to shift with it.

I'll add a small helper, beforeSeam, that returns the last cell of the first table. I'll use that cell instead of computing a row from rowsPerTable, because the cuts move down past cells merged across them. I'll then add three entries for long-table.rtf. One types in the first cell. One types "x" at that cell's last cursor position. One types a line separator there so the row gets taller. The last two edits are lambdas around typeAt. The long-table.rtf file still has to be written, with enough rows to be cut at least once, and probably a merged cell near a cut.